The LFO's sine shape with a phase offset takes several separate passes over the block: copy the ramp, add the offset, add one, wrap to the fractional part, then take the cosine. Each pass reads and writes the whole buffer, which costs time in every block. Adding a base signal to a tanh also takes two passes. I want the vector library to do "cosine of the sum of two phases" and "base plus tanh" in one pass each. Results must stay within the existing accuracy bounds on every supported instruction set.

Right now `cosTurns` is one lambda inside `mapPadded`. It drops whole cycles with `x - trunc(x)`, folds the fraction with `min(a, 1 - a)` into [0, ½], and evaluates an odd Taylor polynomial in t = ¼ − min(a, 1 − a) through t¹³. It then multiplies by a constant `k` built from `scale`. Because the polynomial lives inside that lambda, I can't reuse it for a two-input kernel without copying the coefficients.

So I'll pull the body out into a static `cosineOfTurns(Batch x, Batch scale)` that returns the scaled cosine for one batch. `cosTurns` then becomes a one-line `mapPadded` over it. The new `cosTurnsOfSum` feeds `x + y` into the same helper through the two-input form of `mapPadded`, which I expect to be the one `power` already relies on. That keeps one copy of the coefficients and one folding path. The other option is a generic sum followed by `cosTurns`, but that is the two-pass pattern I'm trying to get rid of. `addTanh` follows the same shape: a two-input `mapPadded` that returns `b + xsimd::tanh(x)`, so it inherits tanh's accuracy and adds one rounding.

Edge cases for the sum: `x + y` is rounded to float before the reduction, and the documentation and test should say so. Since `trunc` drops whole cycles and `abs` plus the fold are symmetric, negative sums and sums above one need no extra wrap. This is why the LFO caller can skip the +1 and `fractionalPart` steps. Turn edges near integers and half-integers still land exactly, because the fraction and fold are exact. For `addTanh`, large |x| saturates tanh to ±1, so the result is simply base ± 1. NaN or infinite inputs should pass through as tanh and addition already handle them.

`KernelTable` is filled by position, so I have to add the two function pointers at the same spots in the struct and in the braced initializer: `cosTurnsOfSum` right after `cosTurns`, and `addTanh` right after `tanh`. If any other table builds a `KernelTable` in that order, such as a scalar fallback or another instruction-set build, it needs the same entries, and I'll check for that. The public header and the thin dispatch wrappers need matching declarations that forward through `kernels()`.

The LFO can then shape the sine straight from `rampBuffer`. It calls the sum variant when the phase offset applies and plain `cosTurns` otherwise. `shapeRamp` no longer has to handle Sine, and the copy into `out` only happens for the other waveforms. The caller of `addTanh` is probably a saturation path elsewhere; I'll wire that up separately.

The tests should pin `cosTurnsOfSum` with scale −1 against −cos(2π·frac) of `double(float(a + b))`. They should use the same 2·epsilon bound as `cosTurns`, with one operand in [0, 1], the other in [−1, 1], and turn edges included, so the sum's rounding is part of the reference. `addTanh` should be checked against b + tanh(a) within 2 ulp of tanh(a) plus half an ulp of the result. That covers the tanh error and the single rounding of the add, and the tanh edges stay in the input set.